The window canvas does two jobs in one SDL-bound class. It draws through SDL, and it also holds logic that has nothing to do with SDL: fitting the picture to the window with bars and a top inset, placing the reel picture, mapping clicks back to main or reel coordinates, running overlays, and counting and pacing frames. Another rendering backend would have to copy all of that. The goal is to keep this logic in one place that any backend can share, with SDL as just one implementation. Scaling, hit-testing, overlay and pacing behaviour must stay exactly as they are now.

The canvas today keeps everything itself. It holds the host, the pacer, the reel size, the drawing and composing flags, the overlay list, the top inset, the reel window and its visibility. It computes DrawingArea, ReelPictureRect, MainPointFromWindow and ReelPointFromWindow, and in Present it bumps frames_presented_ and then either resets the pacer or calls the pacer's AfterPresent with the host. None of that needs SDL. It only uses OutputSize, the main and reel dimensions and the canvas's own stored state such as the inset, reel window, pacer and host, but it sits in the same class as the SDL_Texture handling.

My plan is a shared base canvas that owns this state and arithmetic, with the SDL canvas deriving from it and keeping only textures, the text cache, fonts and render calls. I don't want a bare abstract interface, because each backend would then rewrite the letterboxing and hit-testing maths and they would drift apart. A helper object held by the canvas is another option, but the game talks to one canvas, and a base class lets queries like Size and DrawingArea stay on it with no forwarding. The SDL side reaches shared state through accessors: Drawing(), Composing(), ReelWidth(), ReelHeight(), ReelWindowVisible(), Pacer(), FramesPresented().

The overlay loop is the one place where the SDL code had to act between overlays: it reset the render target to the window after each draw. I'll have the base run the overlays through RunOverlays and call a virtual AfterOverlay after each one. The SDL override resets the target only when Drawing() is true, so the non-drawing path, which still has to run overlays for menu input, makes no render call. Frame counting and pacing move into FramePresented. Present passes true and its surface, so the old rule probably stays in the base: no pacing when unpaced, or for the reel when the blank wait is off. Refresh passes false because it never paced. The base has to increment the count before returning, because the SDL side now checks FramesPresented() == 1 afterwards to emit the first-frame trace.

Some edge cases need care. SetReelSurfaceSize must still return early on non-positive sizes, and it must skip the work when the size is unchanged and a reel texture already exists. Only after that check does it store the size in the base and rebuild the texture. RecreateTargets has to read the reel size back from the base. SetReelVerticalBlankWait has to compare against the base's current value before storing it, so VSync is toggled only on a real change. The constructor now sets the refresh rate through Pacer(), which means the base must be built before that line runs.

Other pieces move with this. The image item's texture can no longer be an SDL_Texture in shared code, so it becomes an opaque pointer and every SDL use casts it. The image list and game window take SDL-prefixed names on the same pattern. The startup trace include moves under the system platform directory. The GUI test fixture now builds the SDL window and HTTP client itself, passes them through ProgramSetup, and reaches the SDL canvas through a downcast for read-back. Other users of the old canvas name still need checking.

A test should confirm that DrawingArea, ReelPictureRect and both point mappings give the same results as before across several window sizes and insets, including a hidden reel window. It should also check that the first-frame trace fires exactly once, that Refresh never waits on the pacer, and that a reel present with the blank wait off resets the pacer instead of waiting.